The trend plot becomes very slow once a lot of readings are in view. With an hour of data on screen, redrawing the readings line takes far too long, and so does drawing a dot for every reading: thousands of dots can cost about a second per frame. The plot should stay responsive whatever span is shown. When only a few readings are visible and they stand well apart, each one should still show as a visible dot. When they are dense, only the line should be drawn. Switching between the two should follow zooming, panning and new data.

Right now the readings graph draws with a 1.5-wide pen and always carries a disc scatter of size 3. A non-cosmetic wide pen sends every polyline through Qt's stroker. With an hour of readings in view that is very expensive, my estimate being some 500 times slower than a cosmetic pen. The per-point disc scatter adds its own heavy cost when thousands of readings are visible. The line can just become a cosmetic pen (width 0). The difference is small visually and the saving is large.

The dots are still worth having when the data is sparse, so they should not be dropped for good. They should depend on how many readings are in view. I'll add a private helper that counts points between findBegin(range.lower) and findEnd(range.upper). It compares that count to a quarter of the axis rect width, floored at 200 pixels so a not-yet-laid-out rect still gives a sane threshold. It then switches between an ssDisc of size 4 and an empty scatter style. To avoid churn it only calls setScatterStyle when the state actually changes.

The count has to be refreshed whenever the visible range or the data changes. ClampSpan already runs on range changes, so I call the helper at its top with the incoming range. That covers the re-entrant clamping pass too. I call it again after clamping rewrites the range, since the view may have narrowed or widened. In AddGood, new data shifts the count only when the view is not following. When it is following, FollowNewest presumably moves the range and that reaches ClampSpan, but that needs confirming. A test should check that dots appear below the threshold and disappear above it, both after zooming and after appending readings while panned away.